When the crawl window or the grid window opens, no list has the keyboard. A button or a label can end up focused, taking text input, and an input method puts its cursor there. The keyboard should start on the window's list. It should also go back to the list when the dialog is enabled again after its controls were disabled and focus was lost.

This dialog base class only overrides DoEnable to do nothing, because the toolkit disables and enables the children one by one. Nothing chooses which control has focus. So when a dialog opens, or when its controls come back after being disabled, focus lands wherever the toolkit leaves it. That can be a button or the dialog itself, and a focused window there takes text input. I want each dialog to name its keyboard control through a protected SetKeyboardControl, which focuses it at once. CWorkDlg passes m_threadList and CGridDlg passes m_list.

To put focus back, I override the public Enable rather than DoEnable, since DoEnable stays empty. After wxDialog::Enable succeeds and the dialog is being enabled, I refocus the stored control only in three cases: focus is null, focus is the dialog itself, or the focused window is disabled. That way a control the user picked keeps focus. The address label also needs AcceptsFocus to return false. A test should check that the list has focus after the dialog opens and again after a disable/enable cycle.